When a capture ends before the x265 encoder has been given any picture, the flush at the end still hands x265 an end-of-stream request. x265 accepts no picture after a flush. An empty or very short capture should end cleanly with no output and no odd encoder state.

Right now flush() always sets flushed_ and then calls take(nullptr) in a loop until nothing comes out, whether or not any picture went in. The encoder knows how often encode has been called only through sinceKey_, and that counts frames since a key frame, not pictures held inside x265. If no picture was ever given, or all given pictures have already come out, flushing does nothing useful. It only puts x265 into the flushed state, and x265 then refuses further pictures. I'll keep a count, inside_, of pictures given and not yet returned. The encode path raises it just before take(&input). take lowers it when x265 reports a nonzero status and count. flush() returns an empty vector at once when the count is zero and leaves flushed_ alone.

One catch: x265 can output headers or several NALs for one picture. I lower the count once per returned picture, which is probably right but needs a look against how take is used elsewhere. A test should cover three cases: flush with no pictures gives an empty result and leaves the encoder usable; flush after some pictures returns every held picture; a second flush after that returns nothing.